In the exam-in-progress window, a perimeter that stops answering during the set-up, or a line that stays busy without moving the exam on (a wrong device on the serial port, or an instrument that keeps repeating one status), holds the operator indefinitely. Nothing tells them what is wrong. The window should notice when the set-up or a run has made no progress for a while and say so on the status bar. It should then ask the same question the exit button asks: whether to leave during the set-up, or whether to cancel a run.

Today the window opens the port in iniciarLinha, queues the set-up frames, and then only reacts to what arrives. Nothing in it keeps track of how long the set-up or a run has gone without progress. If the instrument echoes the first frame and then goes quiet, or keeps pushing the same status, the window keeps waiting. The operator's only way out is to press the exit button without knowing why. Counting bytes will not catch the repeating device, because it sends plenty of them. What I need is a measure of progress: a set-up command completed or a stimulus answered. So I will have the link report progress through an observer, set in the constructor, and restart a QElapsedTimer, m_semProgresso, each time it fires. That observer hook on the link probably still has to be added or checked on the link side.

A repeating QTimer, m_vigia, is created in montarTela and started in showEvent, together with the elapsed timer. It checks whether the limit has passed. The limit defaults to kSemProgressoMs, which is 30 s, and SetLimiteSemProgresso lets tests shorten it. That setter also sets the poll interval to a quarter of the limit, clamped between 1 and 1000 ms, so a short test limit still gets polled often enough. The check runs through RunGuarded, unlike the end-wait timer's callback, which calls fechar() directly.

The watch must only fire when the window is actually waiting on the perimeter. esperandoPerimetro returns false while the window is closing, while a close is pending, or when the port is not open, because a closing window already has its own short wait for the end commands. It returns true while a run is executing. Otherwise it is true only while the line is not free and no phase has started, which covers the set-up or a calibration. A run that has stopped and only waits for its end commands should not be watched.

Two other waits are legitimate: the patient holding the pause button, shown by m_pnlAviso, and an unanswered question from the operator. In both cases I restart the elapsed timer and skip the check. Questions open nested event loops, so Ask increments a counter, m_perguntas, around the message box. The watch also raises that counter around its own call to sair(). That way the timer never stacks a second dialog on an open one, and the quiet time spent on the question does not count. If sair() throws, the counter still has to come back down and the elapsed timer has to restart before the exception goes on to RunGuarded.

Reusing sair() rather than writing a separate dialog keeps the wording and the effects the same as the exit button: "sair do teste" during set-up, "cancelar o teste" during a run. It opens one new edge case. While the cancel question is open, the run may end on its own. After a Yes, sair() must check again whether the button already reads kSair, and if it does, return instead of cancelling a finished run. Separately, I will read the serial port through SettingsRange::Text with a description of the setting rather than through GetSerialPort. That helper presumably handles a missing or bad value with a clearer message, which is worth a look.

The test should show three things. A set-up that is echoed once and then goes silent leads to the status text with "0.3 s" and the leave question, and the window closes. During a run with a device repeating "000003", answering No keeps the run going under watch, and answering Yes cancels it. After the cancel, no further question appears, the window closes normally, and nothing is saved.